Feeding a long batch of inputs through the window one value at a time is slow. A batch pass should leave the ring exactly as the same inputs pushed one by one would leave it. It also needs direct read access to the inputs about to leave the window, before they are overwritten.

Today `Ring` only grows by single pushes. Each push writes one slot, advances `write_` and bumps `filled_` until the ring is full. Reading goes through `age(k)`, which does an index computation per element. The batch path in `WindowSum` reads the outgoing input for each new one and writes the ring only once at the end. For that it needs two things: the raw slot array and the write position, and a bulk write whose result matches `count` separate pushes. With those, the batch can read the slots as contiguous runs, from the write slot to the end and then from slot 0, and after that read from x itself.

For the bulk write, only the last `period` inputs survive, so I skip the earlier ones. I find their starting slot with a single modulo, `(write_ + from) % p`, and then step with `next_slot`. `filled_` saturates at p. I compare `count < p - filled_` rather than adding first, which avoids overflow for huge counts.

Edge cases are a count of 0, a count below p on a partly filled ring, exactly p, above p, and exact multiples of p. A test should check that the bulk write matches repeated single pushes on `full()`, `size()` and every `age(k)`, starting from both empty and partly filled rings.